When the picture's pixel density rises, for example after moving the window to a high-density screen, the figure is drawn again at the new scale. If the image for that scale cannot be allocated, the window should not crash or go blank. It should keep showing the figure it already has at its current scale, and tell the user once, in a message that mentions memory, that the figure could not be redrawn. This needs a test that makes the allocation really fail.

Right now `PictureBox::densityChanged` is connected to `Form1::Picture1_DensityChanged` with a direct connection. The signal probably fires while the picture is painting, so a failed redraw would have to be handled, and a modal box opened, from inside the paint event. I want the connection queued. Then the figure is repainted and any failure is reported after the paint event returns. The handler itself still needs a look. It probably has to detect that the larger image came back unusable, leave the old surface and its scale of 1.0 untouched, and show one message that mentions memory.

To test this, a mocked allocator would only exercise the mock, so I prefer a real shortage. At density 8 the surface would be about 4000 by 4000 pixels. I read the process's current virtual size from the first field of `/proc/self/statm`, multiplied by the page size. I then lower `RLIMIT_AS` to that size plus 48 MiB, which leaves room for the message box but not for the image. I keep the hard limit as it is and restore the soft limit right after the call. No check sits between lowering and restoring the limit, so a failing assertion cannot leave the process starved. The message box is modal, so a zero-delay single-shot timer records its text and accepts it.

The test should pin down four things: exactly one message is shown, its text contains "memory", the surface's scale is still 1.0, and its pixels equal the ones captured before the density change. The test calls the slot directly, so the queued connection does not affect it.